Opening a transaction right now always runs BEGIN, even when nothing is executed inside it, so empty transactions still cost a round trip. Nested begins are also not caught. Transactions should only really start once a statement is used, and nesting should be refused with an error.

Right now Database::begin runs the prepared begin_ statement straight away, and commit and rollback always run theirs. So a Transaction that never touches the database still does BEGIN/COMMIT. Calling begin twice is handed straight to SQLite instead of being caught by us. exec builds a Statement directly on db_, skipping any hook where work could be deferred.

I want begin to only mark the transaction as pending. Every path that prepares SQL goes through a new prepare method, which calls startIfPending first: that clears pending_, runs begin_, and sets started_. Both flags are mutable because prepare is const. commit and rollback clear pending_ and only run their statement if started_ is set. begin throws DatabaseError "a transaction within a transaction" if either flag is already set. rollback stays noexcept. Other code that builds Statement(db_, ...) directly should probably move to prepare, and that still needs checking. Tests should cover: an empty transaction that issues no BEGIN, nested begin throwing, commit after a statement persisting data, and rollback undoing it.